The dialog classes for the start-over prompts and the folder chooser sit in the app module next to the wall window and the logo starter, so dialog code and window code are mixed together. The tests mirror this mess. The path-forms test pulls in a dialog header and platform folder code, and the wall window test checks dialog button behaviour. I want the dialogs grouped as their own unit, and each test file to cover only its own module. Dependencies then become clearer, and a failure points at the right place.

Today the start-over dialog (TForm6), the start-over-with-cancel dialog (TForm27) and the folder chooser dialog are included from the app directory. The path-forms test includes the cancel dialog header and platform/folders.h. It does this only to check continuationPageName (for example "/w/sub/page.doc" to "page.htm", "C:\\w\\a.b.html" to "a.b.htm", and "plain" to "plain.htm") and deriveFolders for a Linux binary path and a Windows .exe path. The wall window test has startOverDialogs, which clicks restartButton, continueButton and BitBtn1 and checks tag(), result() and fileName(). None of these checks belong to the module their test file is named after.

I will move the three dialogs into a separate dialogs directory and update every include. That covers the dialogs' own sources, logostarter, the wall window test and the path-forms test. The path-forms test keeps including the cancel dialog header under its new path, so I should check whether anything left in it still needs that header. I prefer a clean move over leaving forwarding headers in app, because forwarding headers would keep two valid include paths alive. The build files probably also need the new source locations and any new test targets. That still needs a look.

I take derivedFolders and continuationName out of the path-forms test and startOverDialogs out of the wall window test. That coverage should not be lost. The continuation-name cases, including backslash paths, multi-dot names and names with no extension, plus the dialog results and tags, belong in a dialog-focused test. The folder derivation cases belong next to the platform code. Each test should pin the exact values it checks today.